Category buttons in the preset browser show names in upper case, and selections are matched back to presets in lower case. All of this uses JUCE's case conversion, which may follow the host's locale. On some systems, such as with Turkish dotted and dotless i, a category like "strings" may then fail to round-trip. Selecting or outlining its button would stop matching presets. Case handling should give the same result on every machine.

In `CategoriesSelector`, `setCategories` labels each toggle with `category.toUpperCase()`. `toggled` lowercases the category with `toLowerCase()` before adding it to `selectedCategories`. `setSelectedCategories` lowercases each button's text to look it up in the selected list. Matching therefore depends on upper-then-lower returning exactly the lowercase strings stored elsewhere, from the listing reader, the parser and the browser's outline check. If JUCE's conversion probably follows the host's locale for letters like i, the round trip can yield a different string, and `std::find` misses. The project already uses a shared helper header in the browser, and the parser notes that tag comparison must never depend on locale. So I will route this file through the same locale-free `upperCase`/`lowerCase` helpers rather than patch one call site.

Consistency matters more than the helper itself. Every place that produces or compares category text has to fold the same way: listing, parser writer, browser outlining and this selector. Otherwise the strings diverge again. A test should run a category containing "i" through `setCategories`, toggle its button, and check that `selectedCategories` holds the original lowercase name. It should also check that `setSelectedCategories` turns the right buttons on.